The scroll timer takes and exposes its tick interval as a bare integer count of milliseconds. A plain number lets callers mix up units and cannot express a spacing finer than a whole millisecond. The interval should be given and read as a typed duration, with sub-millisecond precision.

Today TScrollTimerThread takes an int intervalMs, clamps it with std::max(1, intervalMs), and stores it as a const int Interval. Run() rebuilds a std::chrono::milliseconds from it, and NextTickDeadline takes milliseconds. The unit therefore lives only in names and comments. I want the constructor, the Interval member and NextTickDeadline to use std::chrono::microseconds throughout. Callers can then pass any chrono duration that converts losslessly, such as milliseconds(1) or minutes(1), and sub-millisecond spacing can be stored and used.

The floor must stay at one millisecond so the thread never spins. That means comparing against std::chrono::milliseconds(1) using the microseconds type explicitly, because std::max needs both arguments to have the same type. Run() can copy Interval directly. Each caller of the constructor probably needs updating from int to a duration, and those still need checking. In the tests, the one-minute case becomes std::chrono::minutes(1), and the interval check compares Interval against milliseconds(1), which pins down that the stored value is one millisecond.